The app has no preview window yet. The shutdown code keeps a slot for one, but nothing ever fills it, so views cannot show a file preview. The app should create a single preview window at startup, hidden until a view asks for a preview. At shutdown that window must be torn down cleanly, so that late preview requests from worker threads do no harm.

Right now `RunApplication` installs the pickers and the window centerer but never creates a preview window. `ShutdownApp` deletes `app.previewWindow` only if it is non-null, and its comment admits the slot stays empty until a preview dialog exists. Now that a preview dialog exists, I want one instance built at startup from `self.store` and `ThePreviewService()`, kept hidden. I make it next to the other UI hooks so that views can reach it from the first scan.

A plain `delete` is not enough at shutdown. Worker threads may still be sending preview packets, and the views hold a preview hook. Teardown has to refuse new packets, so a sender is answered 0 and frees its own packet, and it has to withdraw the hook. I route that through `DestroyPreviewDialog`. I keep the plain `delete` for a window that is not a `CPreviewDlg`, so other widgets placed in the slot are still freed. Nulling the slot afterwards stays as before. A test should check that after `ShutdownApp` a packet sent to the preview gets 0 and is freed by the sender, and that the views no longer call the hook. I still need to check that the preview dialog template ids are wired into the layout lookup.